The main window reaches straight into the inner widgets of the address bar and the file-selection panel: the path combo box and its line edit, the drive box, the folder list and the file list. Every tweak to those panels means touching window code, and the window carries bookkeeping such as a "syncing" flag that belongs to the panel. I want both panels to own their own behaviour, so the window talks to each only as a whole. Typing a path, picking from the drop-down, opening files and folders, and reloading must keep working exactly as they do now.

Today `connectAddressBar` wires `FilePathBox` by hand. The line edit's `textEdited` and the combo's `activated` both call `FilePathBoxChange`, so that only user edits run the handler. The drop-down goes through `FilePathBoxDropDown` just to call `FillPathList`. `FilePathBoxChange` reads `FilePathBox->currentText()`. It prefixes a relative path with `FileListBox1->directory()`, then calls the window's own `OpenFolder` and `SelectByPath`, handles the `about:` forms, and repaints the field's text blue for `http://`. `ActionReLoadExecute` refreshes the drive roots, rebuilds the folder list and rereads the file list one widget at a time. It then reloads the document and wraps `SelectByPath` in `SyncingFileList = true/false` so that re-selecting the file does not fire the file-chosen path again.

That last detail shows the real problem. The window has to know how the panel's selection signal behaves in order to suppress it. The copy, select-all and focus code elsewhere has the same coupling, because it checks which inner widget has focus. None of this is the window's business, and it blocks any rework of the panels.

So the panels should expose intent. The address bar emits a signal carrying the entered text, asks for its list when it drops down, and offers `path()`, `enterPath()`, `selectedText()` and the like. `FilePathBoxChange` then takes the typed string as a parameter instead of reading the field. `FilePathBoxDropDown` goes away, since the list request can connect directly to `FillPathList`. The file-selection box takes over opening a folder, selecting by path, reporting its folder, refreshing all three lists, and showing a file without announcing it. That last piece replaces the window's syncing flag with a guard inside the box. I could keep `OpenFolder` and `SelectByPath` on the window as thin forwarders, but they would only shuffle calls into panel internals, so I'd rather call the box directly.

Some edge cases need care. The entered-text signal must keep the old rule: texts the program sets do not fire it. `reopenLastFile` used to call `FilePathBoxChange()` with no argument and rely on the field's current text. Now it should route `path()` back through `enterPath`, so that it takes the same path as a user entry. The relative-path prefix concatenates `folder()` and the typed text directly. I have to check that `folder()` ends with a separator the way the file list's `directory()` did. The `about:` check still needs more than 8 characters before it looks at index 8. Reload must still leave the reread list with no selection, because its change handler is what clears the effect marks of a file that has gone.

Other pieces have to follow. The header needs the new `FilePathBoxChange(const QString&)` signature and must drop `FilePathBoxDropDown`. The window's `OpenFolder`, `SelectByPath` and `SyncingFileList` probably become unused and should go. The `http://` colouring belongs to the field, so the address bar should do it itself, and I need to confirm it still happens. Page Up and Page Down from the address bar should scroll `RichEdit`, which I connect here. The navigation and view code switch to the panels' own signals and queries in the same way.

A test should pin down several things. A relative name typed into the bar opens or selects against the panel's folder. Setting the bar's text from code does not trigger the handler. Reload re-shows the current file without a second file-chosen round trip. `about:1` still shows the notice. Opening the drop-down fills the path list. Page keys pressed in the bar move the text view.